When a train takes over as the continuation of a late train at a neighbouring station, its delay is capped at 255 minutes. A day started late can leave continuations several hundred minutes, even over a thousand minutes, behind schedule. The full delay should carry over so that timings and the timetable list stay correct.

The existing movement test names the current behaviour: a continuation at a neighbour takes over its predecessor's delay "raised up to 255". A 400‑minute lateness becomes 255. That limit is probably a byte‑sized delay field or a clamp somewhere in the takeover path. It is wrong once a day starts in the afternoon, because then whole chains such as Os 6502 → 6501 → 6504 run hundreds of minutes late. I want to find where the delay is stored and clamped and widen it, not just raise the cap. A day less a minute, 1439, is the real upper bound.

The widening reaches display. A departure like "23:59+1439" is wider than anything the timetable list drew before, so it has to stay inside its column and not spill into the next one. Tests should use 30, 400 and 1300 minutes and check that each delay is kept whole. They should also check that the neighbour offers the continuation for its ready time rather than at once.